Sending a job to a printer on a serial port reports success too early. EnviaString and EnviaByte return as soon as the bytes are written to the port. By then the driver may still be holding them: the printer may be stalling the line with its handshake, or the adapter may be unplugged just as the last bytes go out. Such a job is counted as printed when it never arrived. A send should return only once the line has actually transmitted the job. If the line stalls or hangs up, the send should fail with a clear message saying how many bytes of the total the printer received.

Today SendBuffer polls the descriptor for POLLOUT within fDeadlockTimeout and then writes. If poll reports POLLERR, POLLHUP or POLLNVAL, it raises ErroPorta(EIO). A failed write goes to ErroPorta with errno, except EAGAIN and EINTR, which count as "nothing written". EnviaString loops in chunks until the whole string is written or ten writes in a row write nothing, then returns. EnviaByte does the same for a single byte. Nowhere does the code check that the bytes left the tty's output queue. A write that succeeded only means the kernel accepted the bytes. A printer holding the line with CTS/XON can keep them there indefinitely, and a hang-up after the last write goes unnoticed.

The fix is to wait for the line to drain after writing. I want to measure the queue rather than block on it. The obvious alternative is tcdrain, but it can wait forever on a held line and tells me nothing about how far the job got. Instead I read TIOCOUTQ to get the bytes still untransmitted, in NaoTransmitidos. Escoar polls that every 5 ms and finishes when it reaches zero. It also requires the count to keep shrinking: if there is no progress for fDeadlockTimeout, it flushes the output queue with TCFLSH/TCOFLUSH and fails. The flush matters because otherwise the stuck remainder would print later, when the printer releases the line, long after the job was reported failed. On each pass Escoar also checks for a hang-up with a zero-timeout poll.

There is a subtle edge case. A line that vanishes just as the last bytes leave reports POLLHUP a moment after the queue empties. So after draining I wait once more for a hang-up, for the smaller of fDeadlockTimeout and 200 ms, a constant I'll call kAssentamentoMs. That is long enough to catch an unplugged adapter without making every successful send noticeably slower. The socket transport is getting the same treatment, with its own 200 ms settle window and the same "a impressora recebeu X de Y bytes" phrasing. I'll keep the messages consistent and reuse Milhares for the numbers.

A hang-up during the write itself should produce the same byte-count message, but SendBuffer doesn't know the job's totals. So it throws a file-local empty type, EDesligada, on POLLHUP/POLLERR/POLLNVAL and also on write failing with EIO, which is how a hung-up tty usually shows itself. EnviaString and EnviaByte catch it and call Desligada. Desligada is [[noreturn]] and estimates what was received as the bytes written minus TIOCOUTQ, clamped so it cannot go negative. The existing ten-failure path stays as it is. Escoar runs after it, using pos, which by then is the whole length, so only a complete send gets drained and checked. In EnviaByte, a successful one-byte write now returns through Escoar(1, 1) instead of returning straight away.

The header needs the new private members declared, and the comments on EnviaString and SendBuffer should describe the new contract. Because LinhaDesligada loops poll on EINTR, a signal cannot make it miss a hang-up. NaoTransmitidos returns 0 on a closed handle or ioctl failure, which falls back to the old behaviour rather than hanging. A non-positive fDeadlockTimeout is clamped to 0 in both the stall window and the settle window, so those sends neither wait for progress nor for a late hang-up.

Tests should cover four cases, probably with a pty pair:
- A normal send returns only after the far side has read everything.
- A far end that stops reading fails after the time-out with "recebeu N de M", and the stuck bytes never show up afterwards.
- Closing the far end mid-send gives the "desligada durante o envio" message.
- Closing it right after the last byte still fails the job.